The incomplete beta ratio I_x(a, b) breaks down for large shape parameters. Once a + b reaches about a thousand, B(a, b) underflows and the series partial sums can run past the double range, so the result comes out as NaN, infinity or zero instead of a value near the reference. Shapes like (1000, 1000), (600, 900), (1500, 50) and (3000, 3000) should give accurate ratios across the bulk of the distribution.

Today RatioSeries sums the series in plain doubles and at the end forms exp(pp·log xx + (qq−1)·log cx) · sum / (BetaFunction(a, b) · pp). For large shapes this fails in two ways. B(a, b) underflows toward zero, and the partial sum overflows before the prefactor would bring it back down, so the quotient becomes 0/0, inf/0 or inf·0. I keep the series as it is and rescale the sum and the current term by an exact power of two, 2^600, each time |sum| passes that size, carrying the exponent in a counter. The stopping test must then compare the unscaled term against kAccuracy through ldexp, while the relative test can stay on the scaled values. At the end I keep the direct formula when nothing was rescaled, beta is at least DBL_MIN and r is finite, so existing results stay the same. Otherwise I form the quotient in logarithms with LogBetaFunction and add scale·log 2. The one exception is a sum that is not positive, which has no logarithm; for that I return the direct r.

The test sweeps those four shape pairs at the mean plus −3, −1, 0, 0.5 and 2 standard deviations, skipping any x outside (0, 1), and compares against boost::math::ibeta. The worst absolute error must stay at or below 2e-6, which matches the series' kAccuracy of 1e-7 plus the error of the log route. The existing check that (30000, 30000) still throws ArithmeticFault on the 16-bit counters has to keep passing.